The stage 3–4 enemy tests check movement and turning but never check when shooters first open fire or how many bullets their opening volley holds. A regression in rank-scaled fire cadence or volley size would go unnoticed. Add coverage that pins the first-volley frame and bullet count for several shooter types at chosen ranks. Also cover the rank below which the looping enemy never fires.

Today the Stage34EnemyTest suite exercises chargers turning toward the player, among other things, but nothing fixes the moment a shooter first fires. Each of these enemies keeps a fire timer that grows by a per-frame amount, sometimes scaled by rank, and fires once the timer passes a threshold. Type 140 adds 73 a frame toward 1112 and fires a single shot plus a pair. Type 164 adds 128 a frame toward 2560. The looper, 156, starts its half loop at frame 27 and fires pairs from the loop's tenth frame while its counter is below rank / 12384 + 10. I want one table-driven test that records these facts.

The test spawns each type into a cleared enemy table at a set rank with a fixed target. It steps one frame at a time, clearing bullets before each step, and stops at the first frame that produces bullets or once frame reaches 400. It also stops if the slot's type changes, so an enemy that dies or scrolls away does not count as a hit. The test then asserts the exact frame and bullet count, so both cadence and volley size are fixed. Since 156 needs a rank of at least 12384 to fire at all, I add a separate check at 12383 that runs 60 frames and expects no bullets. That pins the boundary from the side that is easy to get wrong. The expected frames come from working out each cadence, and they need checking against a real run.